When a large table is read in parts, a failure reading the later rows (for example damaged rows) is not reported well. The message can name a connection that is already gone. A reader can also hold an old snapshot of the file, which keeps others from checkpointing or storing. A table can also outlive its connection, and its destructor then uses the dead connection. Later-read failures should be reported once, as a failed open of the file that was read, and readers should let go of the file as soon as possible.

Today cannotOpen builds its "Cannot open table … of database …" text straight from connection()->fileName() and raises it. A failure while rows are read in parts can happen long after the open, and by then the connection may be gone. So I split the message building into openFailure(file, cause). I also override the data set's laterReadFailure so it names the file the rows came from. I keep that file in readFile_, set when fetchFirst hands back a Later reader. I return errorText rather than throwing, because the base class probably records the text and shows it once. Later's destructor also has to stop dereferencing the table's connection and ask the reader for it instead.

Other things go with this. Once all counted rows are read, Later should read the end, so the reader releases its snapshot. An extra row there means the count was wrong, and I report it. The count itself should come from the reader so it sees the same snapshot. When connection()->read gives no reader, for example with a rollback journal, the rows are read at once. Tests should pin down several things. A refresh and other tables see new rows. Reaching the last row lets a TRUNCATE checkpoint succeed. A table outliving its connection is fine. Damaged later rows are reported exactly once.